Several source files in the rendering and scene-graph code break long function signatures and long expressions inconsistently. Some exceed the project's line width and others are wrapped much shorter than needed. The skybox brush factory signatures align every parameter on its own line far to the right. We want formatting consistent with the project's formatter so diffs stay clean and code reads uniformly. Behaviour must not change.

In this file, the skybox factories `CameraBackgroundBrush::createSkyboxBrush` and `CameraBackgroundSkyBoxBrush::create` each take six `const std::string&` face paths. Each signature puts every parameter on its own line, aligned under the opening parenthesis after a long qualified name. That pushes the text far right and disagrees with how the formatter would lay it out. I plan to put the return type on its own line and pack the parameters in pairs (positive and negative X, then Y, then Z) under the qualified function name. That keeps each line within the width limit. The bodies stay exactly as they are: both still forward the six paths in the same order. `create` still builds a `TextureCube` from them and checks for null. I prefer reformatting the whole tree in one pass over hand-editing only these two functions, because the same width drift shows up elsewhere.

The same pass touches other files. In `Node::updateRotation3D` an over-long chained assignment gets wrapped. In `Camera::initDefault` an `initPerspective` call that was split unnecessarily gets joined. The `TS_RETURN_VOID_IF` message in `addChildHelper` gets rewrapped, and the one-line `removeComponent(const std::string&)` body is collapsed. None of these should change semantics, and parameter order matters most here because swapping face paths would silently misplace cube faces. Since this is pure formatting, the existing build and tests should be enough. A skybox test only needs to confirm that each face still maps to the right side.